The test meant to show that a record with a bad checksum yields ERROR_INVALID_DATA uses a value whose checksum is actually correct. A correct GetPrivateProfileStructA would read it and fail the test, so the test needs a really corrupt record.

In TheLastErrorSaysWhyNoRecordWasRead, after the table of failure cases, the test writes "bad.ini" with Params=070910. It then asks GetPrivateProfileStructA for a 2-byte record and expects failure with ERROR_INVALID_DATA. The stored format is the data bytes in hex followed by one checksum byte, the low byte of the sum of the data bytes. Here the data is 0x07 and 0x09, which sum to 0x10. The trailing 10 is therefore a valid checksum, and the fixture is a well-formed record. The assertion only passes if the implementation wrongly rejects good data, which is the opposite of what the test claims to cover.

The smallest fix is to keep the length and data bytes and make only the checksum wrong, using 11 instead of 10. That way the size matches and the checksum is the only possible reason for rejection. I will add a short comment saying the due checksum is 0x10 so the intent is clear. The implementation itself still needs a look to confirm it really compares the checksum and reports ERROR_INVALID_DATA on a mismatch.